Setting a view's drawn properties (opacity flag, tint, border colour, clipping, z position, layer shadow, corner radius, border width and similar) always marks the view for redisplay, even when the new value equals the current one. Since the window draws a new frame whenever something is marked, code that re-applies unchanged styling keeps causing needless frames. The label's setters avoid this only by repeating the same compare-assign-mark lines in each one. Setting any drawn property to its current value should cause no redraw, and this should hold the same way across the base view and its subclasses.

Right now the View setters such as setOpaque, setTintColor, setBorderColor, setClipsToBounds, setZPosition and the four layer shadow setters assign the field and call setNeedsDisplay unconditionally. setCornerRadius and setBorderWidth in the source file do the same after clamping with std::max and finiteOr. The comment above setNeedsDisplay says marking makes the window draw its next frame, so a caller that re-applies an unchanged colour every layout pass costs a full frame each time. The label subclass already guards its setters (text colour, highlighted text colour, highlighted, enabled, vertical alignment, shadow colour and offset), but each one spells out the same three lines by hand.

I want one protected helper on View that takes a reference to the member and the new value. It returns early when they are equal, and otherwise stores the value and calls setNeedsDisplay. I'll use std::move for the store, so the header needs <utility>. Adding an equality check to each View setter would copy the label's boilerplate into a dozen more places. A shared helper keeps the behaviour uniform and lets the label's setters shrink to one line each with no change in what they do. I keep the clamping in setCornerRadius and setBorderWidth before the helper, so the comparison is against the clamped value. That way, setting -5 when the radius is already 0 does not mark anything.

Edge cases: the helper relies on operator== for Color, std::optional<Color>, Size, bool, double and the enums. The label already compared Color, std::optional<Color> and Size, so those operators exist. For plain doubles like zPosition or layerShadowOpacity, a NaN never compares equal and so always marks, which is no worse than today. setBackgroundColor and the virtual setContentMode have their own bodies, and any overrides in subclasses still need a look to make sure they go through the same equality rule. Other subclasses that hand-write the compare-then-mark pattern should probably switch to the helper too.

A test should check three things. First, calling each drawn-property setter with the current value leaves the view not needing display. Second, a different value sets the flag and stores the value. Third, for corner radius and border width, an input that clamps to the current value (a negative or non-finite number when the value is 0) does not mark the view.